The registry and event-log fuzz targets create a scratch folder under a hard-coded "/tmp/...-XXXXXX" template and never remove it. Each run leaves a stale directory behind, and the targets assume /tmp exists. I want per-run scratch space that follows the system temp location and gets cleaned up.

Today the registry fixture keeps a static char template, "/tmp/tw-fuzz-registry-XXXXXX". It calls mkdtemp on it, aborts on failure, exports the result as ZU_PLATFORM_ROOT, and then builds the "#key" file path by string concatenation. The event-log target repeats the same pattern and also creates an "eventlog" subfolder. Nothing removes these folders afterwards, and the base path is fixed to /tmp. The two copies are nearly identical, so one shared RAII helper, FuzzScratchFolder, makes more sense than fixing each inline. It takes a prefix and exposes a filesystem path, and it is probably expected to delete the tree when it is destroyed.

In the registry Fixture the helper is declared as the first member, before key and file. Either way it is already built when the constructor calls setenv and regCreateKeyEx. The file path comes from root.path.string(). The key handle is never closed here, so that behaviour stays as it is. I still need to add the header and check that both fuzz targets link against whatever builds it. A test should confirm that ZU_PLATFORM_ROOT points at an existing folder and that the folder is gone once the helper is destroyed.